Files saved under the earlier costing rule still carry warehouse stock costs that were never settled by the current rule, and the stock rebuild run at login leaves them alone. Today it only lifts a negative warehouse cost to 0, because a cost below its average may legitimately be one the rule bounded. So old files keep stale costs indefinitely. On the first rebuild of such a file, each warehouse cost should be taken by the rule once, with the rise limited against the price the row already had. The file should then remember this, so later rebuilds leave the costs alone.

Right now `plan` reads every warehouse row and leaves its price untouched unless it is not `>= 0`, in which case it sets it to 0 and queues a write. `RebuildGoodsStock` runs `plan` once outside a transaction and returns 0 if there is nothing to do. Otherwise it runs `plan` again inside a `Transaction`, writes the results and logs the count. The tolerance for a cost below its average is deliberate: once the rule is in force, such a cost is one the rule bounded, and rewriting it would be wrong.

That tolerance is only sound for files whose rows were actually brought to the rule. A file written under the earlier rule has warehouse costs that merely look like bounded ones, and from the row alone I cannot tell the two apart. The file itself has to record whether the rule has been applied. So I'll keep a small `t_stock_rule` table holding a version, and treat the file as settled when `max(version)` is at least `kRuleVersion`. A missing table means the file is unsettled.

On the first run, `plan` gets `rederive` set and takes each warehouse cost through `settledStoreCost`. That uses `SettledCost(r)`, and where the row had a positive typed price below that result, it caps the new cost at `documents::kTypedCostCeiling` times the old price. A tiny typed price then cannot balloon into a huge average cost. A row with a price of 0 or less simply gets `SettledCost`. On later runs, `plan` keeps today's behaviour, spelled as `std::max(r.price, 0.0)`. A write is queued whenever the chosen cost differs from the stored one.

I considered always re-deriving on every run, but that would undo the very bounds the rule sets and break "a second run changes nothing." Keying on the row itself can't work either, for the reason above.

The early return now applies only when the rule is already recorded. On the first run the transaction is always taken, even if no row needs rewriting, because the rule still has to be recorded. `first` is read inside the transaction, and the table creation and insert happen there too, so a `DbError` leaves the file unchanged. The log row is still written only when there were writes. The header comment needs to describe the one-time rederivation and the recording.

Tests should cover these cases:
- An unsettled file with a warehouse cost below its average gets the average.
- A small positive typed price caps the new cost at the ceiling multiple.
- A negative cost becomes 0.
- The rule row is present afterwards.
- A second run returns 0 and writes nothing.
- Once settled, a below-average cost survives a rebuild untouched.
- A first run on an already consistent file still records the rule but returns 0 and writes no log row.